The parity test that replays a scripted conversation against both the tab and lumo-mcu over pseudo-terminals is harder to read and maintain than it needs to be. It builds a persistent framing helper per port, compares decoded frames and wire bytes separately, seeds several device settings up front, and only asks that at least 18 requests get an answer. I want the test reduced to the comparison that matters: for each request, both sides send back the same bytes before a heartbeat fence. The answered count should also be exact, so that a newly silent request fails the test.

Today the test wraps each pseudo-terminal in a `ModuleEnd` object. It keeps one `ZemFramer` alive for the whole run and records each frame together with the raw bytes it arrived in, as `Answer` entries. `ask` writes the request, then a heartbeat 0x07 numbered `fence`, and reads until a 0x08 reply with that number and a size of 9 turns up, requiring that no frame follows it. The mcu side's answer then goes through `withoutOwnFrames`, which drops the 0x1B firmware request and, when it drops one, rebuilds the wire bytes by re-escaping the frames it keeps. The loop compares frames and wire bytes as two separate checks. A second method, `frames`, reads the unprompted report before the script starts.

That is a lot of machinery for one question: did both ends put the same bytes on the line before the fence reply? I want a single free function, `ask(pty, request, fence, dropOwn)`, that returns those bytes, or a short marker string when the write fails or no fence arrives. It uses a fresh `ZemFramer` for each call. Its slot sets `fenced` when a frame equals `makeFrame(0x08, fence)`. When `dropOwn` is set it skips 0x1B frames, and it collects the escaped form of every other frame. I read with `pty.read(1, 50)` until fenced or 10000 ms have passed. I then require the raw bytes to end exactly with the fence frame, which replaces the old "nothing may follow the fence" check. If nothing was dropped, I return the raw bytes minus the fence. If something was dropped, I return the re-escaped frames, as `withoutOwnFrames` did. A framer per call is fine because the fence has to be the last thing read, so no partial frame should carry over to the next request.

Because each result is one byte array, a single `QVERIFY2` comparison covers both frames and wire, and the failure message can print request, tab and mcu bytes in hex. `lastAnswer` then has to come from unescaping the tab's bytes, so I need `Frame::unescape` from the frame format header. Before, it was the first decoded frame. This only matches when the last status read is answered with one frame, which the `mid(17, 4)` check already assumes.

The initial report check no longer needs `ModuleEnd::frames`. A scoped framer fed from `mcuPty.read(1, 20)` inside `waitUntil`, with 10000 ms allowed, captures the first frame, and I check that its byte 4 is 0x05. The settings block can shrink to the product key alone. Both sides should presumably read the same defaults for hardware version, software version, boarding time, module type and OTA type and piece. I still have to confirm that both sides agree on those defaults, or the comparison will show it.

The loose `answered >= 18` becomes `QCOMPARE(answered, script.size() - 2)`. The script holds requests that are deliberately ignored, such as the frame with the wrong checksum. Pinning the exact count means a request that stops being answered on both sides at once fails the test, instead of passing as matching silence.

Edge cases to keep in mind: a fence reply whose bytes are escaped differently would not equal `makeFrame(0x08, fence)`. Fences run from 0x80 upward, so if any needs escaping, `makeFrame` should produce the same form. The "not sent" and "no fence" markers are not valid frames, so a failure on one side shows up in the comparison with a readable message. A failure on both sides at once would compare equal, and the answered count counts the marker as an answer, so it does not catch that.